A saved job file does not remember the kerf. The kerf is the width the beam removes. When a job is reopened in the app, or run from the command line, the kerf falls back to none, so the cut parts can come out a different size than when the job was set up. Jobs should keep their kerf. Older job files that have no kerf must still open and behave as they were cut, with no kerf.

Right now job_text writes the material, profile, chord_tolerance_mm and strokes, and parse_job reads them back. The kerf is never stored, even though it changes the size of the cut parts just as the width does. I'll write a "kerf_mm" member right after the chord tolerance, using number_text. In parse_job I'll read it the same way chord_tolerance_mm is read: validate it with number_field between 0 and MAX_KERF_MM, which means including geometry/kerf_offset.h, and return the field error when the value is out of range. If the member is missing, I leave job.kerf_mm at its default of 0. A missing kerf should not be treated as an error, because jobs saved before this were cut with no kerf, and 0 reproduces them exactly.

Job needs a kerf_mm field. The job controller has to save the kerf from the settings panel and restore it there when a job is applied. The command-line job input should take the job's kerf unless --kerf is given, and the minimum feature width probably follows the kerf too. Tests should pin down a round trip of a nonzero kerf, a negative kerf rejected with the range message, a missing kerf read as 0.0, and --kerf overriding the job's value.